The Win32 test helpers can read what a screen reader says as a control's name, but not its accessible description. Tests need to check descriptions too, so that controls carrying a spoken hint can be verified. Reading a name should keep working as before, and a control without any text should read as empty rather than failing.

Today AccessibleName gets the control's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT, calls get_accName for CHILDID_SELF, and returns "(none)" unless the call gives exactly S_OK. That check is too strict for descriptions. get_accDescription commonly returns S_FALSE with a null BSTR when there is no description, and the helper would then report "(none)" as if the lookup had failed. I will make one helper that takes a pointer to an IAccessible member with the signature HRESULT(VARIANT, BSTR*). AccessibleName and AccessibleDescription then become one-line wrappers over it. That is better than copying the COM setup into a second function.

The new helper treats only FAILED results as "(none)". It maps a null BSTR to an empty string, and SysFreeString on null is harmless. Name results change slightly: S_FALSE now gives "" where it gave "(none)" before. Tests that compare names probably need a look for that. A test should check that a control with a set description reads it back, and that a control without one reads empty.